Importing companies into KAP.ini gets slow as the import grows. For every record, the import reads the file once to look up the company's code and then rewrites the whole file to store the new code. A large import therefore reads and replaces the same file over and over while holding the write lock each time. The profile layer should let a caller read one key of every section in a single pass and apply many key writes in a single rewrite. The bytes on disk must match what the same writes made one at a time would produce. A write the INI layer would refuse must cause none of the batch to be written.

Today ProfileWriteString trims the section and checks the names with ValidNames. It then takes gWriteMutex, acquires the folder lock, and calls EditLocked. EditLocked resolves the path, reads the file (a missing file counts as empty), runs Edit for that one key, and replaces the file unless Edit reports no change. Reads work the same way, one lookup at a time. The import loop in the config package calls LeVar per company and writes per company, so each record costs a full read, parse, edit and replace. That per-record round trip is the whole cost, and the fix has to cover both reads and writes.

For reads, I will parse the file once and walk its section headers. For each header I keep only the first section of a given lower-cased name and look up the key with FindKey over that section's range, which is what ProfileGetString should find. The result is a map from lower-case section name to value.

For writes, the tempting route is to call Edit in a loop on an in-memory string. That would reparse the whole image for every write, which is exactly the cost I am trying to remove. Instead I will build the edited image in one pass. I index the existing section headers once, keeping the first of each name. When a section is first touched, I index its keys, keeping the first of each name, and remember the line new keys go after: the last key line, or the header if the section has none. Replacements are held by line index. New keys are held per touched section. New sections are kept in order of first appearance, with their own per-key index, so a repeated key in a later write overwrites the earlier one instead of appending. Result then writes the original lines, swapping in replacements and inserting added lines after their anchor. New sections are appended at the end. If the output equals the input, nothing is returned and no rewrite happens.

Several edge cases need attention:
- A last line with no line end must gain the file's line end when something follows it.
- Names match case-insensitively, but the header text of a new section keeps the caller's trimmed spelling.
- A duplicate later section of the same name is never written into.
- Writing a value a key already has must leave the file unchanged, so the lock path skips the replace.

To share the locking, I will turn EditLocked into a template that takes an edit function, and factor the mutex, folder lock and last-error preservation into EditUnderLock. ProfileWriteString then keeps its behaviour through a lambda around Edit. The batch call validates every write up front with a single allowed-write check: a non-null section, no line breaks in section, key or value, and ValidNames on the trimmed section. Only if all pass does it lock at all, so a bad entry fails with kErrInvalidParameter and nothing is written. The line-break checks probably mirror what ProfileWriteString already does before the lines I am touching, and that still needs a look. Above this layer, TZorevIni gains a read-all-sections call and a batch write that maps sections through ArquivoSec. The import then reads once into a cache, updates the cache as it goes, and flushes pending writes in one call.

The test should write a mixed series both ways, once one by one and once as a batch, from several starting files, and compare bytes. The series should replace existing keys, add keys, create new sections with trimmed and case-varied names, overwrite added keys, and end with a no-op write. The starting files should cover no file, CRLF with comments and a shadowed duplicate section, LF without a final line end, and a BOM with only a comment. The test should also check that one invalid entry rejects the whole batch with kErrInvalidParameter and leaves the file intact. Finally, it should check that reading one key of every section agrees with ProfileGetString, and that a missing file returns false with an empty map.